An online match recording does not say whether the match used rounds. When the match was a best-of series, replaying the recording plays it as a classic single match, so the replay drifts from what happened. The recording should carry the round count when there is one, and reading it back should bring that count back. Old recordings and classic matches should still read exactly as they do today.

Today MatchRecordWriter::Create writes four header lines: the magic, version, data checksum and start frame. LoadMatchRecord then reads keys until it reaches "end". Nothing records the rules. The online path now agrees on rounds during the handshake, and the replay path builds shell.rules from the record through RulesOf. So the header has to hold the round count, or a replay of a rounded match runs under the wrong rules. I will add a trailing int32_t rounds parameter with a default of 0, meaning the classic match. Existing callers then compile unchanged. When rounds is 0 I write no "rounds" line at all, so classic recordings stay byte-for-byte the same and older readers are not surprised. The header buffer grows from 160 to 180, and I append the line with a second snprintf at the current length.

On reading, a "rounds" key must parse and must be odd, between 1 and kMaxRounds. kMaxRounds comes from game/rounds.h. The error message spells out 1 to 9, which probably should be checked against kMaxRounds. MatchRecord gets a rounds field that defaults to 0. RulesOf still needs a look to confirm it maps 0 to unrounded. Tests should cover these cases. A round-trip with rounds 3 should read back 3. A record with no rounds line should give 0. The values 0, 2, 11 and any non-number should fail with "bad rounds".